The palette, the dump settings and the prepared cell strings live in globals, so the dumper depends on hidden state. Tests have to reset that state in set-up and tear-down, and two dumps cannot use different settings. The driver should own this state and hand it explicitly to whatever needs it.

Today this file defines a global `palette` that starts as `default_palette`, and `load_palette_from_env()` overwrites it from RUVO_COLORS. The render side has the same pattern: `settings` and `cells` are globals that `prepare_cells` fills and `dump_stream` reads implicitly. The dump fixture therefore resets `settings` in both SetUp and TearDown and calls `prepare_cells(default_palette)` so that tests do not leak into one another. The cure is to remove the globals and pass each table or struct in. Here that means `load_palette_from_env` takes a `colour_table&`, whose caller starts it as `default_palette`.

I am not keeping a global with a reset hook, because that keeps the coupling. Elsewhere, `prepare_cells` takes a `cell_strings&` to fill, and `dump_stream` takes the settings and cells. The fixture owns its own copies, which makes set-up and tear-down unnecessary. This file also needs `visible.hpp` in place of `terminal.hpp`, probably for the control-character handling. Tests should confirm that each fixture starts from default settings and cells, and that dumps still match the reference renderer.